The comment on `heldElsewhere` in the header is hard to follow. It opens with a general remark about the note commands and only then says what the function returns. Its wording also suggests that the re-read happens only for locked notes. It should say plainly what the function tells the caller, so readers do not misread how the note commands behave.

Right now the comment over `heldElsewhere(const QString& id) const` has two parts. First comes a sentence about how the commands on a note (recovery, cloud save, export) refuse a note whose lock another program holds and first read it again when its file changed. Only after that does a line say what the function returns. So the declaration's own meaning ends up last. The "and first read it again" phrasing also ties the re-read to the refusal, as if it applied only to locked notes.

I'll put the function's meaning first: whether another program, sayloom-cli recording or rebuilding the note, holds note `id`'s lock now. Then, as a separate statement, the commands refuse such a note and read a note again when its file changed on disk before acting. This is a comment-only change in the header, so nothing else has to change and no test is needed. The include reorder elsewhere is unrelated tidying.